Today the compiler rejects any attempt to put the address of a RAM variable into a char pointer. Writing `p = &x;` into a `char *`, or assigning a RAM pointer to one, stops with error C272 and tells the user to use an int pointer. Storing `&x` into an element of an array of char pointers has no special handling. Ordinary C code that points a `char *` at a RAM buffer or variable therefore cannot be compiled. The wanted outcome is that these assignments compile, and that the char pointer then reads the RAM it points at instead of program memory.

In `generateUnary`, address-of first checks `storedIntoCharPointer`. When the items that follow assign into a char pointer, it raises C272 and drops the expression. Otherwise it emits `PIC_ADDRESSOF`, moves W into an unsigned temporary and leaves a one-byte identifier. The check only recognises a plain identifier whose symbol is a `LONG` with base `CHAR`, so `arr[i] = &x` into an array of char pointers never matches. The underlying problem is that a char pointer is two bytes and was treated purely as a program-memory position.

The plan is to tag RAM addresses. The low byte holds the 8-bit RAM address and the high byte holds a marker that tells it apart from a string position. `charPointerFromW` builds that tagged long from W. So address-of now emits `PIC_ADDRESSOF` before the char-pointer check. When the target is a char pointer, it finishes as a `LONG_IDENTIFIER` from `charPointerFromW` instead of erroring. I route the identifier case through `storesCharPointer`, the same test the assignment code uses, so the two stay consistent. I also teach `storedIntoCharPointer` to recognise `INDEX_ON` on an identifier whose symbol is an `ARRAY` of `POINTER` with pointee `CHAR`.

The same tagging is needed elsewhere: assignment of a RAM pointer, argument passing, casts to `char *`, and char-pointer return types all need matching updates. Tests should check several things. `char *p = &x` reads `x` back through `p`. Storing `&x` into an element of an array of char pointers yields a tagged long. Signedness follows `signOf(x)`. String literals still read from program memory. The C272 error is no longer raised for these cases.